When a request's reply is small, the server keeps the read snapshot until the reply has been sent. A client that never reads its socket can stall that send and hold the snapshot, and with it the log, for as long as it likes. Every reply should end the request's read before anything goes out, whatever its size.

Today serve() calls dispatch() and then compares connection.outputUsed with smallReply, which is 16384. At or under that size it calls database.commitBeforeReply(). That ends the read but keeps the snapshot until letGoOfRead() runs after flushPacket(). Above that size it calls commit(). The idea was that a small reply leaves at once because the socket buffer takes it. That only holds if the send buffer has room for it. A client that stops reading fills the buffer, and then even a tiny flushPacket() waits while the snapshot is still kept, so the log cannot be emptied.

So I am dropping the size split and always calling database.commit() before flushPacket(). The reply is already whole in the connection's buffer at that point, so nothing it needs depends on the snapshot. This removes the reason for commitBeforeReply(), letGoOfRead() and the kept-readers list, so I remove them from the database too. I also drop the letGoOfRead() calls in serve(), including the one in the catch block, and the one in beginExclusive(). The smallReply constant goes. The test for a read ended before its reply goes away. A useful test would check that a read's snapshot is released before a send that blocks.